On devices that can vibrate, the browser version has no way to turn vibration on or off. The options menu should offer a vibration toggle there, after Pause in background. The page should keep it as yes or no. The desktop build should not read or write it, since it cannot vibrate.

The settings table lists every setting once, with its key, its kind, its option and whether the menu shows it. The desktop builds its bound table by looping over every name and calling bound_setting, which aborts on any name it has no case for. A vibration setting belongs only to the page, so adding it to the enum alone would make the desktop either abort or try to persist a field it has nowhere to store. I'm adding a page_only flag on SettingRow next to in_menu. make_settings then skips those rows, and bound_setting gets a vibration case that falls through to the abort only as a formality. I prefer this to keeping a separate page-only list, because the menu's note and apply_menu_setting still name the change through the same row.

The menu shows the row only when features.vibration is set, and it is a yes/no flip like Pause in background. menu_pointer's hit-testing splits out into menu_tap, which takes a row index and a direction, probably so the page can hand in touches directly. A test should check three things. First, three ups then confirm reaches vibration when it is offered, and pause-in-background when it is not. Second, the change reads back to the same values. Third, page_only is true only for vibration.